The odd-modulus binary gcd helper is on a hot path, and each loop iteration branches on whether a exceeds b. That comparison is essentially random, so the branch mispredicts often and slows the gcd steps in the factoring code. The helper should return the same results as now without depending on an unpredictable branch.

Right now gcdOdd returns b when a is 0, strips a's trailing zeros, then loops while a differs from b. Each pass swaps so the smaller value sits in a, subtracts it from b, and shifts b's trailing zeros out. Whether a > b is a coin toss, so that `if` mispredicts roughly half the time. I want a loop body with no data-dependent branch. Because both values are odd, gcd(a, b) equals gcd(|a - b|, min(a, b)), and min stays odd. So I compute difference = a - b with wrapping, and build a mask that is all ones when a < b. Then b += difference & mask turns b into the minimum, and a becomes the conditionally negated difference, (difference ^ mask) - mask, which is |a - b|, shifted right by countr_zero(difference). Negation keeps trailing zeros, so counting them on difference is fine. Within the loop a != b, so difference is never zero and the shift stays below 64. The header comment needs to describe the new identity and explain why it uses selects.

A test should check gcdOdd against std::gcd for odd b across random a: a = 0, even a, a == b, a a multiple of b, and values near 2^64 where the wrapping subtraction matters.